The reset code and the archive code each carry their own copy of the open, fsync and close steps for syncing a file or folder to disk. They should share one routine, so the two places cannot drift apart in how they sync or in the error text they report.

Today `sync_file(path, flags)` opens the path with the caller's flags plus `O_CLOEXEC` and fsyncs it. It saves `errno` before closing and wraps `os_error_text` in `failed`. `copy_store` calls it once for the partial copy with `O_RDONLY`, and once for the data folder with `O_RDONLY | O_DIRECTORY`, using "." when `data_dir` is empty. The archive module's `sync_folder` repeats the same steps. I'll declare one routine in the archive header that takes a path and returns the OS error text. `sync_folder` will just call it, and `sync_file` will turn its error into a `ResetResult` through `failed`.

The flags parameter goes away. A plain `O_RDONLY` open works for regular files and directories alike, so one open mode covers both callers. The cost is that without `O_DIRECTORY`, a non-directory at the folder path gets fsynced instead of failing with ENOTDIR. That path is our own data folder, so I accept it. `errno` must still be captured before `close`. Tests should check three things: syncing the copy and its folder succeeds, a missing path returns the OS error text, and an empty `data_dir` syncs the current directory.